The sound channel tests have grown into several overlapping cases. Two separate tests each build a fresh game just to check neighbouring parts of one story: how the banks open, what reloading does, and what freeing unloads. Other tests repeat assertions that nearby tests already make. I want the channel test file cut down to a smaller set of tests with less duplicated setup. The important behaviours must stay pinned: which channels load the default file, that reloading leaves the current sound playing, what freeing unloads, and that channels outside the banks stay silent.

Right now the first channel test opens two effect channels and two music channels. It checks that every channel logs an init and that only the effect channels load sample.wav. It then plays effect channel 1 on loop to show it uses the default file, with Playing equal to 1001. A second test builds another SoundGame to cover reloading. It plays effect 0 once, discards the log, loads Espada.wav, checks that only the load line appears, checks Loaded becomes 2, and checks that freeing unloads handle 2. The two tests build the same kind of SoundGame and tell one continuous story, so keeping them apart costs a whole fixture and a Take for little gain.

I will fold the reload scenario into the first test and keep its init expectations as they are. After the init check I play effect 0 once and load Espada.wav. I then take the log in one go and expect exactly "E0 play once" followed by "E0 load Sonidos/Espada.wav". A single take is a stronger check than clearing the log in between, because any stop between the play and the reload would show up as an extra line. Loaded must still read 2. The free check gets stronger as well: since both effect channels now exist, FreeEffects must log "E0 unload 2", "E0 free", "E1 unload 1", "E1 free" in that order. That pins the unloading of the new handle and the default handle 1 on the untouched channel. The "/otro/" case with no second separator stays where it is.

I am giving up the explicit loop play on channel 1 and its Playing value of 1001. The default load on that channel is still asserted both at init and at free, so the loss is small. The main cost is no longer checking the Playing bookkeeping for a channel that never reloaded. I am choosing that over keeping a second fixture.

In the properties test, the trailing StopEffect and its "E0 stop" line add nothing to what the test is named for: properties and flags reaching the player unchanged. I will drop both and keep the property, play and stop-flag expectations for music. Whether StopEffect is exercised anywhere else still needs a look before I rely on that.

In the out-of-bank test, the LoadMusic on music channel 5 only fed the line counts after freeing. Those counts partly repeat what the first test now shows more precisely: each effect channel unloads and frees, though the first test frees no music, so only music channels with a file unloading is no longer shown. I will remove the load and the three count assertions. The test then sticks to its purpose: channels -1, 26, 1000 and 6 as music produce nothing, and freeing twice is harmless after the log is taken.

What must stay pinned is the exact order in the merged test, which proves nothing is stopped on reload. The unload handles must also stay: 2 for the reloaded channel and 1 for the one left on the default file. The same trimming is under way in the cue, combat and playback test files, so this file follows the same aim of fewer, denser tests.